The stderr error reporting and the guard that keeps exceptions from crossing Qt signal emissions are private to the app shell, so other code that handles engine signals cannot use them. Its stderr capture is likewise stuck inside one test file. I want both shared, with every failure line in the same "mirvane-tray-timer: … failed" form. Stderr tests should stop asserting when stderr cannot be captured.

Right now the shell has its own report_error, which prints "mirvane-tray-timer: %s failed: %s" or, with no reason, "… failed", then flushes stderr. A noexcept guarded template wraps each slot in try/catch and ends there, because Qt aborts if an exception escapes an emission. run() repeats the same two catch branches around QApplication and _run. Any other module that wants this guarantee would have to copy all of it. I plan to move the reporting and the guard into a shared header. I will also add a helper that turns a std::exception_ptr into optional text. With that, run() and the guard need only a single catch (...): the helper produces what() for std::exception and nothing for other exception types. An exception that is not a std::exception must still print the bare "failed" line and must not throw again while being described.

On the test side, StderrCapture and its dup/dup2 shim for Windows move into a shared test header so more tests can use it. Redirecting file descriptor 2 can fail, for example if the temporary file does not open. So the capture should return the text as an optional, and callers should skip the stderr checks when nothing was captured rather than compare against junk. The tests still need to pin down three things: the history-write failure prints exactly one line, that line starts with the "mirvane-tray-timer: recording the finished phase failed: " prefix and includes the history.csv path, and the no-tray message is printed verbatim with a trailing newline.